When a file service fails, the caller learns the host error but never which host file it concerned. The failure is often on a handle later, in a status, a read or a write, or on a path whose links were followed. Users want the failure to name the host path this layer actually used, with link targets in place of links. Without that, a bare errno is hard to act on.

Today OpenFollowingLinks takes a C string so that opening a host path as given copies nothing. Only a path with a link on it is copied, to be resolved by ResolveHostPath. That function fills ResolvedPath with a directory handle, its status and the final name. On failure it leaves the struct holding nothing. So neither the open nor a write's begin (ResolveHostWrite) can say which path it reached or failed on once links were swapped for their targets. The thread keeps only an error number.

I'll add a `path` member to ResolvedPath. It holds the path the walk took, with the links' texts in their place: the entry's own path on success, and on failure the path it failed on, from the start to what was left to walk. Unlike the other fields, it survives a failure, and the header comment has to say so.

OpenFollowingLinks then notes a path as the thread's file. It notes the path as given first, before any handle exists, so that a refused allocation leaves no handle behind. If resolution ran, it notes the resolved path instead. The open then no longer copies nothing: it copies the note, and the comment must say that.

Callers have to save errno around these notes, since an allocation can disturb it. ResolveHostWrite falls back to the given path when the resolved one is empty.

Tests should pin down three things:
- a failed open through a link reports the target's path, not the link's;
- a later handle failure still names the opened file;
- errno is unchanged after the note.